When the outbound gate is full and callers wait in line, a freed place only wakes the head of the line, and it does so while still holding the gate's lock. The woken thread must then take that same lock and check its turn again. Raising the limit by several places releases waiters one at a time, each woken by the one before it. I want a freed place to go straight to the next waiter in line order, without lock contention on wake-up, so handoffs stay cheap and fair. A waiter whose deadline passes just as it gets a place should keep that place.

Today each waiter has a condition variable on its stack, sits in `line_` as a raw pointer, and waits under `mu_` for the predicate "I am at the front and a place is free". `Leave` and `SetLimit` call `WakeHead`, which notifies the head while `mu_` is still held. The woken thread then blocks on `mu_` and re-checks the predicate. Only after it takes the place does it wake the next one. So `SetLimit` from 2 to 5 hands out places in a chain of serial wakes. I'll move the decision to the thread that frees the place. Under `mu_`, it pops as many heads as there are free places, bumps `held_` for each and marks it granted. It collects them in a vector and wakes them after letting go of `mu_`. Each waiter then waits on its own mutex and a `woken` flag, so it never needs a lock the waker holds. The flag is what stops a lost wakeup.

Because a wake may land after a waiter has timed out and returned, waiters become shared_ptr. On timeout the waiter takes `mu_` and checks `granted`. If a place was taken for it, it keeps it. Otherwise it erases itself from the line. After `BeforeWait` it takes a free place directly only when the line is empty, so FIFO order holds. `LineForTest` lets tests wait until threads are queued before freeing places. Tests should check that raising the limit admits exactly that many, in order, and that a deadline racing a grant never leaks a place.